Reading the stream output's position while a notification is being served can return a value from partway through that service, before the audible position has been advanced for the cursors just read. Callers, tests included, need an answer that always reflects whole notifications, so they can check a position without polling.

Today GetPosition is an inline acquire load of an atomic m_audiblePosition. The thread reads the device cursors under m_bufferLock, and only then takes m_positionLock and calls ServiceLocked. That makes the atomic's value valid at every instant but not tied to a notification boundary. A caller that sees the cursor read happen can still read the old position, which is why one test polls GetPosition until it reaches each expected value. Every writer (Play, SetPosition, AdvanceAudibleLocked) already holds m_positionLock, so the atomic adds nothing. I will make m_audiblePosition a plain uint32_t guarded by that lock and mark the lock mutable. GetPosition moves out of line and takes the lock. In Run, I take the position lock before GetCurrentPosition, keeping the buffer-then-position order, so the cursor read and ServiceLocked form one critical section that GetPosition waits behind. The relaxed loads and release stores become plain accesses.

The sample output has the same question for IsPlaying. Its Run loop still needs a lock-free check of m_playing to skip notifications while silent, so that member stays atomic and is read directly there. Tests should sync on a cursor-read count followed by one GetPosition call, then assert an exact position. The lost-buffer test should step three times and expect exactly six steps' worth of frames.